The blocking pool detaches every thread it starts. After shutdown, the only way to wait for them is unbounded, and even that wait ends once the count of live threads reaches zero. A thread can still be tearing down at that point, so at process exit one may still be releasing what it held, such as an audio stream. I want a way, after shutdown, to wait for the pool's threads until a deadline. By the time it returns, every thread that has ended must have fully finished, and it must report whether any thread is still busy. Runtime shutdown should give the pool whatever remains of its grace period.

Today `submit` starts each thread with `std::thread(thread_main, state_).detach()`, and nothing ever learns when a thread's function has actually returned. At the end of `thread_main`, the thread decrements `threads` and notifies `thread_ended` while it still holds the lock. After that it still has work left: the lock is released and its copy of the `shared_ptr` state is dropped. `wait_for_threads` waits on `threads == 0` with no bound, so a caller can see zero while threads are still winding down. The runtime's shutdown has a grace deadline, but it has no bounded way to spend any of it on the pool.

I want the pool to own its threads so it can join them. Each thread gets an entry holding its `std::thread` and an `ended` flag. The thread sets that flag under the lock, right before decrementing `threads`. I'll keep the entries in a `std::list` and pass each thread a pointer to its own entry, so the addresses must stay stable. A vector would invalidate them on growth. I create the entry and assign the thread while holding the lock. The new thread cannot touch its entry until it takes the lock, so the assignment is always finished first. If construction throws, I pop the entry back off.

Joining happens outside the lock. Under the lock I splice the ended entries into a local list. After unlocking I join them, and each join returns almost at once because the body has already returned. I do this reaping in `submit` on every spawn, so a long-lived pool doesn't build up dead entries. The refusal path changes to match. Instead of unlocking in the middle of the catch, I store the refused job and a copy of `e.what()`, since the exception is gone after the catch. Then I unlock once, join, and run the refusal afterwards. The rule itself doesn't change: refuse only when no thread at all is left to run the job.

The new bounded wait waits on `thread_ended` until `threads == 0` or the deadline passes. Either way it then reaps and joins whatever has ended, and it returns true only if none are left. Threads still inside a job are left alone, and a later call can pick them up. The existing unbounded `wait_for_threads` stays `const` and keeps doing no joining.

The state's destructor needs care. The last holder of the state may be a pool thread itself, and that thread cannot join itself. So the destructor detaches any entry that is still joinable rather than joining it, which preserves today's behaviour for whatever never got reaped. In the runtime core's `shutdown(grace)`, after the workers are released, I'll call the bounded wait with the same `deadline` and ignore its result. `drop_context` still depends only on `all_ended`. The header needs the forward-declared `Worker` and the new `thread_main` signature.

The test should hold one job on a signal past the deadline. It should also run a second short job, so there is a thread that sits idle and probably ends once `shutdown` wakes it. The bounded wait should then return false, no earlier than the deadline and not far beyond it, with `thread_count` at 1. After the held job is released, a second bounded wait should return true with a count of 0, and the held job's handle should join.